The header comment for the grid cell delegate spells out every painting detail: the exact insets, the ellipsis, the alignment, the box offset and the text gap. These duplicate the named constants and the implementation, so they will drift. The file-level note should stay a short summary, and each geometric detail should be documented once, beside the code it describes.

The top of the header currently restates the whole painting recipe. It gives the background fill rule, a 5-pixel text inset with vertical centring and end ellipsis, and a box whose side is the cell height - 1, placed 9 pixels from the left edge or centred when the cell has no text, with text 4 pixels after it. Below that sit constants such as kBoxLeftOffset and kBoxTextGap that already carry two of those numbers. Writing the values out in prose means a change to a constant leaves the comment wrong. I'll cut the file comment down to the outline: background, inset and elided text, and a box of side cell height - 1. I'll keep the focus-dependent highlight rule, because that behaviour isn't obvious from the code and the windows depend on it to mark their own row.

The placement rule for the box belongs on checkBoxRect, since that function decides it. Its comment should name kBoxLeftOffset instead of a literal and mention the centred case when there is no text. This is a comment-only change with no behaviour to test. I should still check that the .cpp comments, if they exist, don't repeat the same numbers.